Every message the retrieval receives is copied line by line into owned strings before it is parsed. For large messages this copying, and the memory it holds alongside the received text, is a real part of retrieval cost, even though the raw lines are usually discarded right after parsing. The message should be parseable straight from the received text, held as read-only views that are only valid during the call. The results must be exactly those of appending the lines and parsing. When the raw lines are to be kept, or the parse fails, they must still end up in the raw mail.

Today Parse takes RawMail, a vector of owned strings, as its working list. It copies the header lines into Headers and walks entities as spans of std::string. ShowLines uses a const_cast on those spans so it can move lines out of RawMail, or out of a re-split copy, into Text. It decides where a span comes from by comparing pointers against each owning array. The retrieval therefore has to build RawMail first, which copies every byte of the message into separate strings that are then moved or thrown away.

I want the whole parse to run on spans of std::string_view. Most helpers already take string_view for single lines, so the change is mostly in signatures: LinesAreSplitClean, SplitLeaves, ReadPartHeader, the base64, quoted-printable and uu decoders, FindUUBegin, ShowLines and AddAttachment. FindHeaders is still needed over Headers, which stays a vector of owned strings, JoinWithoutLastLineEnd over decoded owned lines, and both over views, so I make them templates on the line type. That also needs string_view overloads of JoinLines and AppendJoined, and an AppendSplitLines that fills a vector of views. SplitMultipart can then split into views of its input instead of copies.

The re-split path changes shape. An entity that is not split-clean is joined and split again, and its leaves must point into something that outlives them. I keep the joined text and its view list together in one heap object held by unique_ptr, so growing the Resplit list moves no string and invalidates no view. Lines shown from there are now copied into Text, where before they were moved out of the re-split copy. Moving out of RawMail still pays off when Parse is used, so Parse builds a view array parallel to RawMail and records its base pointer in the state. ShowLines then gets the RawMail index from the pointer difference, and that replaces the const_cast and the ownership scan. The tail handover by swap and the Moved bookkeeping for putting lines back on failure keep working off that index.

The new entry point does what appending to RawMail and calling Parse does. If RawMail already holds lines, or is not going to be cleared, I take that route unchanged, because the kept RawMail must hold the lines anyway. Otherwise I parse the views directly with no move source, so ShowLines copies. An empty input returns early, as Parse does with an empty RawMail. On an exception I assign the lines to RawMail and rethrow, which matches the promise that RawMail holds the message after a failed parse. The header and part work moves into a shared ParseMessage so both paths behave identically.

Lifetimes need care. Nothing may keep a view past the call. Headers, Text, attachment Lines and Data all become owned strings, which is why the failure path in AddAttachment now emplaces the views into owned strings. Views taken from RawMail in Parse stay valid because RawMail is only erased or swapped at the tail handover, after the last read.

Tests should compare the new entry point against append-then-Parse across plain text, nested multipart, uuencode, quoted-printable and base64 messages. They should include lines carrying embedded CR, LF or NUL to force the re-split path. They should check that a failing base64 part leaves RawMail holding exactly the input in both paths. Finally they should cover the keep-RawMail and non-empty-RawMail fallbacks, and Parse's existing restore-on-failure behaviour after lines have been moved.